The AI client is set up in two steps. It is first created from its options, and then it is tuned with mutating setters for temperature, model options such as max_tokens, and debug. A call takes loose positional arguments: an optional text and up to two optional base64 images. Only the text comes back. This shape is awkward and easy to misuse. A client's settings should be fixed when it is created, and its temperature should be checked then. A call should take a single prompt made of text plus any number of pictures, and it should return a structured result that holds the text.

Today a test builds a Client through InstallScriptedClient. It then calls SetTemperature, UpdateModelOptions("max_tokens", …) or SetDebug on the client. After that it calls CallAi(text, image1, image2), which yields an optional string. Any part of the program holding a Client can change its sampling settings between calls. The image arguments are fixed at two, each one optional. The auto-pick tests currently check that SetTemperature accepts a string, a number or null, and that it rejects out-of-range or non-numeric values. That validation belongs where the configuration comes in, not on a live client.

I want a ClientOptions value that carries a model block with temperature and max_tokens, and also carries debug. The client should read these once when it is created. A call should take a prompt value with a text and a list of pictures, and it should return a result whose text field holds the optional answer. I prefer this to keeping the setters alongside, because two ways to configure would leave it unclear which wins. The designated initialiser for the model block also keeps the test cases short.

There are edge cases to keep. A prompt with no text and no pictures must still send nothing and count nothing, and its text must be nullopt. A bad image must still fail before any request goes out, with the same message. When a max_tokens is unset, the field must still be left out of the body, apart from Anthropic, which still always sends it. Temperatures 0.2, 1.5 and 2.0 and an unset temperature must be kept at creation, while 2.5 and -0.1 must fail. The request layer's text helper probably needs renaming to match the new call shape, and I will have to check its other callers.

The wire tests should pin the exact JSON body for each provider when temperature and max_tokens come from the options. They should also pin that pictures travel in the order given, that the Vertex token is reused across two calls, and that a debug-enabled client still never prints or throws the key.